A consumer may hold a parked chunk sequence only through its table of parked pages and advance it from there. If a step running inside that request drops the table entry, the sequence can be destroyed while the request is still using it. The request should instead finish normally and return its chunk, and the sequence should go away only once the request has returned.

ChunkSequence::resume, which next() and send() both call, works on `this` throughout the request. It takes mutex_, checks running_, and runs steps through the dispatch hooks. Nothing inside the request holds a strong reference to the sequence. When a consumer's only shared_ptr is an entry in its parked-page table and a step erases that entry, the ChunkSequence and its run state are freed mid-step. Everything resume touches after that is use-after-free. Sequences are made only by ChunkedExecutor::execute, which probably always hands them out in a shared_ptr, so the sequence can pin itself. I'll derive ChunkSequence from enable_shared_from_this and take weak_from_this().lock() at the top of resume. I use weak_from_this rather than shared_from_this so that a sequence not owned by a shared_ptr gets an empty pointer instead of a throw. I still need to check that execute really wraps every sequence. Keeping the pinning in resume is better than asking every caller to hold an extra reference.

The test keeps a raw reference and a weak_ptr to the sequence and resets the only shared_ptr from the hook when key "b" runs. next() should still return the chunk for "a", "b", "g!" with final value "3". The weak_ptr should be expired once next() returns, and the dispatch calls should be exactly those three keys.